Starting a new game does nothing today. The three start-up steps are empty, so items and stars are never put back and the hero's health is never reset. The random generator is never seeded, no stars are hidden in the world, and the hero is never placed in the start room. A fresh game should restore all of these so every playthrough starts clean and star locations differ between runs.

Right now new_game, star_placement and new_game_start have empty bodies, so starting a game leaves whatever state was there before. I'll fill them in. new_game marks both bomb pickups as rollable and sets the here flag on the sp pile, beast pile, boomerang, cross pile, both big hearts and all eight stars. It puts the hero outside with health 100 and seeds the random generator from the platform timer, so each game rolls differently. new_game_start sets the room to 50,25, the facing and background to 2, and the hero's position to 100,100.

For star_placement I need to check whether roll can return 0. The placement rule is that no star sits on a zero room coordinate. Retrying just the one offending star would be simpler, but I'll keep the rule strict: if any of the 16 coordinates is 0, all eight stars are drawn again. A test should seed the generator, run the placement, and check that every roomX and roomY is nonzero and stays within the range roll gives for 100 and 50.